For a class 4 steel column section, the check today computes axial and global coefficients on the gross section and elastic modulus, and then only adds a warning. Those figures can read as a pass that the effective section would fail. For class 4, the check should give no strength coefficient and say why, while the section data stay in the result. Class 3 should compute as before.

At present CalcPilarMet runs the whole check whatever the class. It computes AxilPlastico, the buckling terms, TensionFlexion, CoefGlobal and the interaction on the gross area and Wel. Only at the end, beside the slenderness and coefficient warnings, does it push kAvisoClase4Pilar. A class 4 section buckles locally before Wel is reached, so its strength needs the effective section (CTE DB SE-A 5.2.5). The column's input gives no effective web width. A warning next to a coefficient of, say, 1.02 still invites the reader to take it as a pass. Lowering the figures by some guessed factor would be invented data, so the honest answer is to give none.

My plan is to return early after the section properties and Nd/Md are filled. I set sin_comprobar, push the class 4 warning, and still mark the result calculado so the listing can show the section. Before that I keep the finiteness guard on AreaSeccion and the inertias, rejecting with kRechazoValorPilar. I move the warning's old push off the tail so it cannot repeat. The existing warnings-order test case for class 4 (1344 before 39) no longer holds and has to go.

A new test should set classes 3 and 4 at a light and a heavy moment. Class 3 should give its coefficients, plus warning 39 when overloaded. Class 4 should give no CoefGlobal or CoefAxil, empty box and listing texts, only the class 4 warning, and the area kept.